When lowering takes the truth of a symbolic scalar expression, it currently does so by calling back into the Python `Cast.to_bool` helper from the vyr module. Boolean conversion of expressions should go through the same native typing conversion machinery the extension already uses, so truth-testing stays consistent with other conversions and no longer depends on that Python-side helper.

Right now `truth_of` has three cases. A `VyrScalarExpression` is handed to `state.to_bool`, which is a handle kept at module init from `vyr.Cast.to_bool`. A Python int that passes `is_bit_value` is returned unchanged. Anything else is wrapped in `nb::bool_(truth(value))`. Only the first case is a problem. It crosses into Python for a conversion that the typing layer can probably express directly as `typing::converted(value, typing::Conversion::boolean)`, and that keeps boolean casting in one place with whatever checks and typing rules that layer applies. I'll switch that branch and leave the other two alone.

Once that branch no longer calls it, `state.to_bool` has no users in the code I know of, so I'll remove the field from `ModuleState` and drop its `keep(...)` at module init. I still need to search for other references before deleting it. `to_int` stays, since it is presumably used elsewhere. I also need to confirm that `Conversion::boolean` exists and accepts scalar expressions of any integer type. A test should check that taking the truth of a symbolic expression yields a boolean-typed expression equivalent to the old cast, and that plain ints and bit values behave as before.